Loading documents that contain very large lists is slow. Element names of the form Base[0], Base[1], … through Base[99999] each go through full name decoding and lookup. With hundreds of thousands of elements, the interned-name table cannot hold them all, so the same names are decoded again and again. Names like these should be decoded once and reused. The names produced must stay exactly the same, including percent-decoding and the current UTF-8 mode. Separately, value attribute handling does needless searching when a node has no attributes, and that work should be skipped.

Today NodeName hands every name to a single table of slots keyed by the raw bytes, up to TNameSlot::kMaxKey. That cache exists so common names are not decoded again. A list-shaped document defeats it. Every element has a distinct name made of the same base plus a growing index, so the table thrashes, and each lookup probably ends in a fresh decode and allocation. The names are highly regular, though: a shared base, then a bracketed decimal index. Indexing on that number is cheaper than hashing and more compact than a general table, and it avoids another hash structure that the same volume would overwhelm.

So I move the current body into NodeNameOf. When Percent is set, NodeName first tries a per-base vector indexed by the number. The match is strict, so that two spellings never share one cached name. The name must end in ']' and be at least 4 bytes long. There must be 1 to 5 digits after the '[', with no leading zero unless the index is the single digit 0. Anything else falls through with nullptr. I keep four recent bases and replace them round-robin when a new base arrives. Each base also records fIsUTF8, because decoding depends on that flag and a switch would otherwise return stale strings. The slot starts out null and is filled from NodeNameOf on the first miss. The stored pointers must stay valid, which holds only if NodeNameOf returns pointers that live as long as the parser. That still needs checking. The vector grows to index+1, so 5 digits caps it at 100000 entries per base. The base is still compared as a byte view on every call, which is fine for typical base lengths.

Tests should cover several things. Repeated Base[i] names must return the same pointer. Base[01] and Base[1] must stay distinct. Names with 6 digits must not use the list cache. More than four interleaved bases must still decode correctly. Toggling UTF-8 must produce fresh names. I also add an early return in ReadValueAttributes when Attrs is empty, which skips the FindAttribute calls.